The WAV check mishandles three kinds of damaged header. A run of zero bytes before the audio is read as chunks of size 0 and walked eight bytes at a time, so a hole in a file can mean a walk of gigabytes. Before the audio, chunks are looked for to the end of the file rather than within the RIFF size. A damaged sample-rate field is accepted, so the audio is measured at the wrong rate. These files should be refused with messages that say what is wrong, and the hostile-file cases should cover each one.

Today the decoder's chunk walk stops at different bounds depending on whether it has found the data chunk. Before the audio it stops at fileSize. Only after the audio does it use endAfterData, which is the RIFF size capped by the file size. So a data chunk placed past the declared RIFF end is still found and decoded. A zero-filled gap reads as an unlimited series of size-0 chunks, and nothing stops the walk until it reaches the end of the file.

My plan is one bound for the whole walk, chunksEnd. It is the smaller of the file size and the declared end, taken from the RIFF size, or from the ds64 RF64 size when that is nonzero and smaller than the file. I also want a count of empty chunks in a row, which fails with a dedicated emptyChunks message once it passes a small limit. I prefer a count over refusing any zero-size chunk, because legitimate files can hold an occasional empty chunk. For the rate, the fmt chunk's byte rate is redundant with rate times frame size. A mismatch means the header is damaged, and it probably gets a byteRateMismatch message next to the format parsing.

The shared message texts have to be added in two places: the decoder's Messages namespace and this file's hostileCaseTexts. The strings must match character for character, because the cases compare them exactly.

The new cases should pin down three things. The first is 4096 zero bytes between fmt and data. That is 512 empty chunks, well past the limit, so it must give emptyChunks and not decode. The second is a RIFF size of 4 + 24 + 72, which ends right after a 64-byte JUNK chunk and leaves the data beyond it. That must now be cannotRead, because the data lies outside the declared chunks. The third is an fmt16 copy whose rate field is overwritten to 47885 Hz while its byte rate is unchanged, and it must report byteRateMismatch. I'll put that case next to the other fmt-ordering cases. The existing case with stray bytes after the RIFF size should still decode cleanly, which confirms that a trailing tag past the declared end is still ignored.